When a single input, possibly gzip-compressed, is converted into a named regular file, the behaviour should match converting an input file. Today a stopped conversion still publishes the output, and a failure throws instead of being recorded in the outcome. It should commit atomically, leave nothing behind when stopped, and report records, byte counts, notes and failures the same way a file conversion does.

Right now ConvertToRegularFile in the CLI builds its own AtomicOutputFile, runs ConvertCompressed, and commits unconditionally. It ignores result.stopped, so a stopped run still publishes its output. Errors propagate as exceptions rather than landing in outcome.failures. It also duplicates the result-taking and folder-flush-note logic that the engine already has inline in ConvertIntoTemporary and ConvertFileOrThrowBadAlloc. I want an engine-level ConvertStreamToFile, declared alongside ConvertFile, so the engine owns this path. To keep the file and stream paths from drifting, I'll factor the shared pieces into TakeResult and Publish. On stop it returns a Stopped status without committing, so the temporary goes away. Exceptions go through RecordFailureBeingHandled.

The CLI then calls it with a tuning that carries syncToDisk. It restores the user-given outputPath, since the path passed in may be where a link led. It counts input bytes and reports full progress only when the status is Converted. Keep should set the status for the stream case too. A test should convert the same bytes from a file and from a MemorySource, in three cases: converted, stopped, and missing folder. It should expect matching status, failures, records, outputBytes, outputPath and output contents. The missing folder should give ENOENT, and no temporaries should be left.